Listing the films lent to a given borrower is slow on a large catalogue. Every DVD is checked for a history file, even DVDs that were never lent, and each check looks through the history folder again. The listing should stay just as correct but run noticeably faster.

Right now `voirfilm` walks the index through `listes::parcourirIndex`. For each entry it calls `historique::chemin(m_v.cheminAppli, e.ean())` and then `historique::lire`. According to the new header comment, resolving that path searches the folder without regard to case for each DVD that has no history file. A catalogue of mostly unlent DVDs therefore does one folder search per card. My fix is to list the "historique" folder a single time before the walk and keep two maps, one by exact file name and one by lowercased name. The lookup tries the exact name first and falls back to the lowercased one, which keeps the case-insensitive matching. If neither matches it returns an empty path, and then I skip `lire` completely.

One edge case: a file added during the walk won't be picked up, which is acceptable for a listing. The name I build has to match `historique::chemin`, that is the EAN adjusted to 13 characters plus ".hst". That still needs a check. A test should cover a history file whose name differs only in case, a DVD with no history file, and an exact-case match that wins over a case-folded one.